The sample data generator defines the first stage's talk and conversation event ids twice, once with the talk sample data and once with the event table. It also spells out the villagers' positions twice. If the two copies drift apart, villagers end up bound to events or spots that the talk data does not describe. Each value should have one definition.

Right now the talk sample header defines kSampleTalk and kSampleConversation as 79010200 and 79010300. The event table header defines kSampleTalkEvent and kSampleConversationEvent with the same numbers, and its comment says the table "does not hold them yet." The placement code also hardcodes x = -150 and the two z values. Those positions repeat what kSampleTalkNpcAt and kSampleConversationNpcAt already hold. Nothing ties the copies together, so changing one leaves the other wrong without any error.

I'll keep the event table's names, because the placements already use them. The talk header will include event_table.h and drop its own pair of constants. Its comment will point to the other header. The placement source will include sample_talk_data.h and take the full RwV3d positions instead of only z. Every user of the old names has to move to the new ones: SampleNpcTypes, SampleTalkEntries, and the manager and data-file tests. The existing tests should still pass. They pin the portrait lookup, FindEvent, and the NPC type ids.